The console import tests and the round-trip tests each write fixture files through a test helper that returns a bool, so every call has to be wrapped in QVERIFY. A forgotten wrapper silently ignores a failed write, and the test then breaks later with a confusing message. Test utilities should live in one shared place, and a failed write should be reported where it happens. Small repeated pieces, such as turning a question's answers into text, should be shared too. Test behaviour and expectations must stay the same.

Right now these tests include "TestFiles.h" and call `writeFile(path, bytes)`, which reports success as a bool. Every call site wraps it in QVERIFY, including the CSV import test, the JSON replacement test, the parameterised test that imports broken files, and the fromFile check in the round-trip test. That wrapper is pure ceremony. It is also easy to leave out, and without it a write that fails goes unnoticed until some later comparison fails for no obvious reason. The round-trip test's `describe` also builds the "answer:amount" list by hand, and other tests probably need the same text.

I'll have the tests include a shared files header whose `writeFile` reports its own failure. Callers then write the fixture as a plain statement. I'll keep the signature, a path and bytes, so only the QVERIFY wrapping goes away at the call sites. One edge case needs care. A failure raised inside a helper stops only the helper, not the calling slot. So the test probably carries on and imports a missing file. The first reported failure is still the write, which is what matters. The answer-list formatting moves into a shared helper that `describe` calls, and `describe` must keep producing exactly "caption|multiplier|answer:amount,…".

Separately, the places that compact the question-set JSON to measure or write it now use a single bytes call on QuestionSetFile. That keeps the 32 MiB size check and the exported file on the same serialisation. The existing tests should still pass unchanged. That covers the imported CSV rows, the replaced set with its game names, the unchanged file bytes after a rejected import, and the messages the modal answerer collects.